A replay of a recording whose game failed to start (for example, a collection missing a picture the game needs for a sprite) currently carries on dispatching whatever events follow in the file. An edited recording can therefore drive the game on sprites that were never made, instead of being rejected. Replay should accept a genuine failed-start recording up to its end, trace lines included, but refuse any other event after such a start, naming the line. Separately, replay should be usable on a recording held in any input stream, with a caller-supplied picture loader, and not only on a named file.

Right now `Replayer` owns an `std::ifstream`, opens `fileName_` itself at the top of `run()`, and turns a failed open into a `ReplayError`. On a `start` line, `dispatch` calls `driver_.start()` and throws its result away. After that, every `timers`, `idle`, `key`, `move`, `down`, `up` or `activate` line goes straight to the driver. When start-up failed, the sprites were never created, so those events hit a game that cannot be played. A real recorder never writes such lines: the program ends after the failed start, and only its own trace lines follow, such as the front end's "exit 1". So they can only come from an edited file, and I want them reported as a damaged recording at their line number instead of being run.

The simple fix is to keep the return value of `driver_.start()` in a new `startFailed_` flag. After the existing "before 'start'" check, any key other than `trace` then goes to `fail()` with a message that says the start-up failed and hints the file may have been edited. `fail` presumably adds the file name and line, as the existing checks rely on. I considered refusing the whole recording once start fails, but a genuine failed-start recording has to replay to its `end` so its trace can be compared. That means `trace` lines must still be allowed, and `end` too. I need to check that `end` is handled before this gate in `dispatch`, or it will be refused as well.

For testing, and for callers that already have the bytes, I'm changing `Replayer` to borrow an `std::istream&` and to take a `JpegLoader`. The loader is passed to `ReplayHost`, which overrides `loadJpeg`: it uses the given loader if it has one and otherwise falls back to `NullHost::loadJpeg`. A new overload of `replayRecording` takes the stream, the display file name, the folder, the trace output and the loader. The old file-name overload now opens the file itself and returns a result with `ok` false and the same "cannot open the recording" text when the open fails, so existing callers see no difference. Moving the open out of `run()` also means the ifstream outlives the `Replayer`, which is what a reference member requires.

Because start-up can now fail in replays, the other pieces need a look too. `TApplication` gets a `ShowError` helper so that failure paths outside `Run` can trace and show a message the same way. The headless autoplay needs a host that closes message boxes at once, and a stop after a long stretch of fake time with no frame tick, so that a game stuck before any level still ends and records something that can be replayed.

The test should record a real failed start: a fixture collection lacking the needed picture, `start()` returning false, then a front trace "exit 1" and `finish`. That recording must replay with `ok` true and the trace ending in "exit 1". Then, for each event kind, insert it just before `end` and check that replay fails with an error naming that line number.